When a file is opened for writing, its trailer is read before being replaced. That read counts as an access and can update the inode's access time a second time. Writing should leave the access time alone where the system allows it. Writing must still work for users who do not own the file, such as group members.

Right now OpenForWriting calls OpenRegularFile with only O_RDWR. Reading the old trailer before overwriting it therefore counts as an access. If the file was written since it was last read, the kernel updates the access time, which means a second inode update on top of the write itself. That read is bookkeeping and not a real access, so it shouldn't be recorded. O_NOATIME does exactly this, but the kernel only honours it for the file's owner (or a privileged caller). Anyone else gets a permission error. That's why I can't just add the flag. When OpenRegularFile reports FileError::accessDenied, I retry with plain O_RDWR. Any other error is returned unchanged. OpenForReading I leave alone.

The case to pin down is a group member writing to a file that root owns with mode 0660. The first open is denied because of O_NOATIME, and the retry has to succeed. The test runs only as root, so it can chown the file. It writes as an unprivileged child and expects "written none". I'm putting a comment next to OpenForWriting that explains why the retry exists.